In the main window, the New menu item and the New button do nothing today: neither one is wired to any action. Both should open the edit dialog for a blank record of the current application and add the saved result to the list, the same way editing an existing row works.

Right now BuildMenus connects edit_entry_, delete_entry_ and find_ to their handlers, but new_entry_ is never connected. BuildControls wires up edit_button_ and delete_button_ but not new_button_. Both are visible and clickable, yet clicking them has no effect. The new-record path is a NewEntry slot that goes through the same RunEditDialogFor routine that Edit uses, with -1 standing for a new record. So the missing piece is the connection: new_entry_'s triggered signal and new_button_'s clicked signal both go to MainWindow::NewEntry. I connect straight to NewEntry, the way find_ is wired to Find, rather than through an On* wrapper like the OnEditEntry and OnDeleteEntry slots the neighbouring edit and delete actions and buttons use.

Edge cases: NewEntry returns without doing anything once AppliRecordCount reaches kOrganizerRecordLimit, and a cancelled dialog changes nothing. A test should click new_button_, have the dialog save a memo, and then check three things: the list grows by one, the new row sits at the end, and that row is selected.